A wave file with a long tag chunk (a big LIST/INFO block, as tagging tools write) between its format and its data gets no length from the sound-file length lookup, even though the sound library plays it fine. Swapping in such a copy of the opening's song should just play it, with no message box and no error. More generally, a sound file's length should be what its decoder actually reads. A truncated wave should last as long as the bytes it has, and a file that does not decode should have no length. Lengths should also be found without an audio device.

Today SoundFileLengthMs opens the file and reads a fixed head of 4,096 bytes. It then dispatches on the magic. A RIFF file goes to WaveLength over that head plus the file size. "fLaC" goes to FlacLength, which decodes the STREAMINFO block by hand. An Ogg file goes to OggLength, which checks the vorbis identification header for the rate and then scans the last 64 KiB backwards for an "OggS" page with a usable granule position. The wave path walks chunks only inside the head. When a LIST chunk pushes the "data" chunk past those 4,096 bytes, no data chunk is found and the result is -1. The game then treats a perfectly playable song as having no length, which is probably what produces the complaint in the opening.

I could raise the head size or make the wave walker seek through the file. That would only move the limit. The hand-written FLAC and Ogg parsers have the same underlying weakness: they answer from header fields, not from what a decoder reads. The fake Ogg in the current test has garbage packets and still gets 3000 ms, so a file no player could decode is given a length. I'd rather ask libsndfile. It opens wave, FLAC and Ogg Vorbis, walks wave chunks wherever they stand, and needs no sound device. So SoundFileLengthMs becomes sf_open in read mode, and the length comes from the frames and samplerate in SF_INFO. OggLength and FlacLength go away. WaveLengthMs over an in-memory image stays as it is, and so do its header tests, including the oversized LIST size that must give -1.

Edge cases the new behaviour must settle: a wave whose data header claims more bytes than the file holds should report the length of the bytes present. A run of zeros, a 30-byte wave that stops inside its header, and text named .ogg should all give -1. A missing path should still give -1.

The test helper Wave needs to build long tag chunks. Its boolean becomes a LIST payload size, with 0 meaning no chunk and odd sizes padded to even. The RIFF size must count 8 plus the padded payload. I'll fill the payload after "INFO" with filler bytes. Callers passing false, such as the dummy-device playback test, change to 0. The FLAC and Ogg fixtures can no longer be hand-assembled headers. I'll encode real files with libsndfile's writer instead: 2 s of 16-bit stereo FLAC at 44100 Hz and 3 s of mono Vorbis at 22050 Hz. The test target then includes sndfile.h and must link libsndfile. The build setup for that still needs a look.

The test should pin a table of cases. These are a plain wave (1234 ms), a tagged wave with a 5000-byte LIST (1234 ms), one without a LIST (700 ms), a wave of 250 ms cut by 800 bytes (150 ms), the encoded FLAC (2000) and Ogg (3000), and the three undecodable files (-1). It should also check agreement with playback. With SDL's dummy driver, if a probe wave plays, each case goes through PlayMusic and StopMusic. Anything SDL2_mixer plays must have a non-negative length, and the tagged wave must play. Vorbis encoding may not land exactly on 3000 ms after rounding, so I'll verify that case carefully.

Alongside, a game-level test should insert a 5000-byte LIST right after the fmt chunk of the real opening song and fix the RIFF size. It then expects no boxes, no error transcript, and exactly one "music" entry naming the song.